The main dialog class is welded to Qt. It stores its paths as QString, keeps a QIcon and a QMenu, overrides contextMenuEvent, and wires buttons with connect, so its behaviour can only be exercised through live widgets. The dialog's logic should be free of Qt, with paths as plain strings and the unit dialog's settings location passed in. A thin Qt layer should then host it, keeping conversions, help, home page and the about box working as before.

Today CMorvexDlg takes an IPlatformServices and a QWidget parent. It holds QString path fields and an icon, and it connects each button's clicked signal to a handler. It also builds a context menu plus a Shift+F10 shortcut for the about entry in AddAboutEntry. Its private CConversion struct keeps a member pointer into CArrayCodec. All of this ties the class to widgets. The unit dialog also reads its settings path from the services, so the main dialog has to carry the services just to open it. I want the logic class to see only control ids. It gets a single OnCommand(int) override that switches on IDC_* and IDM_ABOUTBOX, and anything unknown goes to CDialog::OnCommand. Exchange binds by id rather than by QLineEdit. The paths become std::string. The class keeps a CSettingsLocation and hands it to CUnitDlg, which now takes the same type. The conversion description moves out into a shared CConversionCommand, so the header only forward-declares it.

I still need to check where the icon, the caption and the context-menu entry end up. They probably move into the Qt host, since the tests construct a CQtDialog around the logic object. Those tests should pin down the caption and icon, the tab order, Escape as cancel, and the "select the source first" message when the source is empty. They should also check that a derived destination is used for one run only.